The shared test helpers for twynelist have names that describe one use rather than what they do. The scratch-directory type is named as if it only held list files, and the read, write, listing and existence helpers use names that do not match each other or the standard filesystem terms. Test files that drive the program through pipes or a terminal session all lean on these helpers, so the odd names spread everywhere. I want the helpers to carry plain, general names and every test to use them the same way, with no test changing what it checks.

The run-report tests each set up a `ListDirectory`, write two small lists into it with `WriteText`, run the program through `RunOn` and then inspect what landed on disk with `ReadText` and `EntriesOf`. Nothing about the directory is list-specific, though: it is a temporary scratch directory that the tests fill with input files, logs, trash files and sometimes a subfolder, as in the test where a folder blocks the log file. The name suggests more than the type does and hides what it really is.

The file helpers have the same problem. `WriteText` and `ReadText` just write and read a whole file, and the tests here hand them CRLF content, for example the DOS trash test, which depends on the bytes being kept exactly. Calling them "text" implies line handling that probably does not happen. `EntriesOf` is vague about what it lists, and in another test file `PathExists` sits next to the rest with no common naming pattern. I want `TempDirectory`, `WriteFile`, `ReadFile`, `DirectoryEntries` and `Exists` so the helpers read as one small, consistent toolkit.

I could keep the old names as aliases next to the new ones, but that leaves two ways to write the same thing, and new tests would pick one at random. The helpers are used only by the tests, so a clean rename across every caller costs little and leaves nothing behind to maintain. The definitions probably live in a shared test-support header, which has to be renamed as well. I still need to check there for any other helper that takes or returns the old directory type.

The rename reaches every test file that uses these helpers: the run-report tests here, the record-run tests with their case tables, the merge tests and the tmux-driven help tests, whose fixture holds the directory as a member and whose `InDirectory` takes it by const reference. Signatures such as `TwoLists` and `RunOn` in this file change along with them. While I am in the help tests I also want to pull the repeated four steps (enter Help, type the line, press Escape, wait for the "Do you want to run TWYNE? (Y/N)" question) into one helper. Because that helper uses ASSERT macros inside a void function, each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failure there would not stop the test.

Every edge case here comes from keeping the behaviour the same. The `dir / "name"` operator and `dir.path` have to keep working on the renamed type, since they are used all over, including inside the expected message strings. `DirectoryEntries` has to keep returning sorted names, because tests compare it against fixed vectors like folder, one, two. `ReadFile` on a file the program created empty, such as the KEYS.TXT that should stay empty, has to keep returning an empty string.

No new test is needed, since this changes names and not behaviour. The existing suites are the check: every expectation in them stays the same, including the exit codes 5, 24 and 75, the count lines on standard error, the appended log runs, and the directory listings that show no temporary file is left behind. If they all pass against the renamed helpers, the rename is complete and nothing has moved.